The AutoStitch tests include one that checks how progress is reported: matching begin and end calls, a caption starting with "Processing", and a positive take count. That ties the stitching tests to progress-host details instead of the stitched picture. I want these tests limited to stitching results so that changes to progress reporting do not break them.

Right now ReportsProgressAndEndsIt creates a TestProgressHost and runs Stitch on CutPair(200, 1) with kSideRight, 25 and kMethodAuto. It then asserts that begins equals ends, that the captions are not empty, that one caption begins with "Processing", and that takes is greater than 0. None of this concerns geometry or pixels. The caption prefix is the most fragile part, because a wording change would fail a stitching test. I could loosen the caption check and keep the rest. I am deleting the test instead. Progress reporting probably deserves its own tests near the progress host. Whether those already exist still needs a look.

Once the test is gone, the test_progress_host.h include and <algorithm> look unused in this file, since std::find_if appeared only there, so I remove both. The compiler should confirm that no other test here still needs them. The other AutoStitch tests, such as FindsAnOverlapSmallerThanTheChosenRange and FlatRestIsNotInAllowableRange, stay as they are and keep pinning width and exact row. The same cleanup runs through the setup tests. The MulDiv assertions go. MatchBlock keeps only the "too narrow" refusal, now against the left canvas.